When the user drags one chorus modulation depth and the other depth mirrors it, host automation of the mirrored depth in the middle of the drag goes wrong. The write mirrored back onto the held depth moves it away from where the user's hand is, and it opens a second change gesture inside the user's own. Gestures the processor opens for mirrored writes also count as the user holding that parameter, so the two depths can keep each other's gestures open. What is wanted: the held depth stays where the user puts it, the other depth follows it inside one gesture, and no gesture is ever nested inside the user's.

Today GestureWatch counts every begin and end on each host parameter into gesturesOpen, including the ones flushQueuedWrites opens itself for a follower's write. So a follower's own gesture looks like a user holding it. Also, flushQueuedWrites always wraps a pending write in beginChangeGesture and endChangeGesture unless followerGestureOpen is already set. If host automation moves the right depth while the user drags the left, the mirror writes into the left depth, and that opens a gesture nested inside the user's drag. It also yanks the left depth away from the user.

I want gesturesOpen to mean "the user holds it". The processor's own begins and ends happen on the message thread. They probably reach the listener synchronously from inside the begin or end call, so I can raise a per-slot changingOwnGesture flag around them and have parameterGestureChanged skip counting while it is set. I will route every own begin and end through one helper, changeOwnGesture, including the destructor's cleanup, so none slips past the flag. Filtering by listener identity is not an option, because the callback carries no source. In flushQueuedWrites I use ownGesture: if the user holds the parameter and no follower gesture of ours is open, the write goes inside the user's gesture with none of ours. If ours is already open from before the user grabbed it, I keep owning it so it still gets closed. followerGestureOpen becomes ownGesture && leaderHeld.

The editor has to change too. I will expose isHeldByUser so mirrorDepth can tell a user drag from the host's automation. When the other depth is held by the user and this one is not, I queue this depth back to the held depth's value, led by the held one, instead of pushing the automated value onto it. That means mirrorDepth needs this depth's own index as well as the other's.

The test should drag the left depth over several ticks, both alone and with a host write to the right depth mid-drag. At each step, each depth should have exactly one gesture open, with nothing nested on the left. After release, the left depth should equal where the user let go, the right should match it closely, and the left should have begun exactly one gesture.